The firmware update progress dialog is meant to keep a fixed 400×100 size, but changing its label can make it grow to its size hint. This gives an inconsistent look across the update pages. The dialog should keep that size for the whole run, and the tests should confirm it.

This test file drives one update page through an update with a known pause. It checks the timing and the single Information box titled "Tarnlow", but it never looks at the progress dialog while the update runs. In the coupler page, the dialog is shown and then resized to 400×100. Its label observer saves the size, sets the text and resizes back. The ECAT page resizes before it shows the dialog. Both pages are moving to one shared helper for showing the dialog and setting its label at a fixed size, so that every page behaves the same way. A regression in that helper would break the size on every page at once, so each page's test has to pin the size down.

The dialog may be closed, or deleted later, by the time the test reads results. So I read its size from inside the recorder's onBox callback, while the final message box is open and the dialog still exists. There I find the QProgressDialog among the page's children and store its size. After the click, I compare the stored size with QSize(400, 100), next to the existing timing check.